The simulated solar device answers polls all night, which real inverters don't do: they go dark after dusk. When it simulates a solar day, I want an option to make it stay silent through real night, after civil twilight ends and before dawn. That way the station software's handling of an offline inverter gets exercised realistically.

The solar model already has sunSine(dayOfYear, hour) and clearSky, which returns 0 whenever the sun is down. I can't gate silence on clearSky being zero, though. That would cut the device off right at sunset, and real inverters keep talking a while into twilight. So I want a separate predicate, darkNight, that is true only when the sun sits more than 6 degrees below the horizon. Because sunSine gives the sine of the solar elevation, the check is simply a comparison against -sin(6°), with no new astronomy. It needs a declaration in the header next to clearSky.

In DeviceModel::answer, when solarDay and silentAtNight are both set and m_clockTime is dark, the device still counts the request, still advances via nextSolarReading so the night passes on the clock, and then returns no reply. Without that advance the clock would stay stuck in the dark and the device would never wake. Tests should confirm there is a reply just past sunset and none at midnight, and that replies come back after dawn once enough polls have gone by.